A drive line's protocol_log value can name any path today: an absolute one, or one relative to the drives file's folder that may climb out with "..". A burn then appends lines wherever that points. The log should always be a plain file name kept inside the drive's medium folder. A line that names anything else, or has no medium, should be refused with its line number. Separately, error messages echo bad keys byte for byte, so control bytes in a drives file can reach the terminal.

In ParseDriveLine, protocol_log only refuses an empty value. Otherwise it keeps a value starting with '/' as is, or joins it to base_folder. So "/tmp/log", "../log" and "a/b" are all accepted, and the log ends up outside the medium. The header comment also says the name is relative to the drives file's folder. The `bad` lambda builds its message from w.key unchanged, and a key can hold escape sequences.

I'll accept only a plain file name: not empty, not "." or "..", no '/' and no NUL byte. Anything else gets "is a file name in the medium folder". Words can come in any order, and protocol_log may appear before medium=. So instead of joining right away, I keep a pointer to the word and join after the loop with config.medium_folder. That folder probably already has base_folder applied, since the expected result for "medium=discs/a" under "/base" is "/base/discs/a/burn.log". If no medium was given, I return "protocol_log: needs a medium folder to be in". The header comment needs to say NAME is taken in the medium folder. For keys, the message should go through ShownKey, which shows bytes outside printable ASCII (and quotes and backslashes) as quoted \xNN. The same goes for SplitWords's unterminated-quote message and the medium-state parser.

Tests should cover several cases. "../log", "/tmp/log", "a/b" and ".." should each be refused on line 2, and so should protocol_log with no medium. protocol_log placed before medium= should still end up in the medium folder. A key carrying ESC or 0x9B should give an error that is all printable ASCII and contains "\x1B".